Deleting a user's scale-data row today asks the scales to delete it before the database does. If the database then refuses, for example because the record is locked, the scales have lost data that the database still holds. Other data that belongs with the row is deleted separately, so it can half-fail. The fix should make the store decide first, with the row and its companions deleted all together or not at all. The scales and the event log should hear only about deletions the store actually kept.

Right now DeleteUserEdit queues the key delete to the scales with QueueKeyDelete. If that fails it shows 61224 and keeps the row. Then it calls DeleteKey, and if that fails it shows 61294, "data deleted on scales". That order means a store refusal leaves the scales and the database disagreeing. I'll reverse it. The deletion runs first inside StoreAsOneOperation on the table's database, together with an optional `alongside` callback for dependent rows, so a refusal from either rolls the whole thing back. A missing database counts as a failure.

On failure, ShowStoreFailure(table) shows the store's own reason, and nothing is logged or queued. On success I log the deletion and then call QueueDeletedKey. If queuing fails, the deletion stays made and the user gets a new message saying the scales could not be asked. The default `{}` keeps existing callers working.

The two old message ids go away, so any remaining uses need a look. Tests should pin down:
- a refused DeleteKey or `alongside` leaves both rows in place, with no log entry and no queue;
- a successful delete logs and queues;
- a failed queue still returns true.